When a destination airport's archived file has to be downloaded, the stand lookup waits as long as the normal archive download allows, minutes. The lookup is asked from the main loop, so a stalled server freezes the loop. The download there should give up within about a second and count as failed.

DestinationStands::read downloads a missing archived airport file with gf_downloadApf(relative, path). That call always uses apfDownloadTimeLimit, which is three minutes, through TransferLimits. Because the closest-stand question comes from the main loop, a slow or stalled server holds the loop for as long as the transfer lasts. The failure memory of 10 minutes only helps after the first attempt ends. I give gf_downloadApf a time-limit parameter whose default is apfDownloadTimeLimit, so other callers keep today's behaviour. DestinationStands passes its own downloadTimeLimit of one second and an empty stop token. I also reword the header comment so it no longer promises apfDownloadTimeLimit. A download that times out goes down the existing failure path: the file is removed and "failed to download" is returned, and read already treats that as failed and remembers it.

The test should point at a server that stalls for 30 seconds, with the low-speed timeout raised so curl itself does not end the transfer first. It then checks that the lookup returns the no-stand distance within two seconds. After that it advances time by failureMemory so the later 404 case still downloads again.